A popover that shows a longer, word-wrapped label made directly inside its content holder does not leave room for it, so only part of the text shows. On screens without a compositor the popover also shows its clear margins as black around the bubble. The other floating windows (question dialog, message bar, notification card) should never show dark specks at their rounded corners either. Popover text should be fully visible and readable against the bubble in both the white-red and black-red skins, for any arrow direction, and every floating window should have a clean edge when shadows cannot be shown.

Today `CPopoverDialog::SetContentWnd` only puts content into the holder's layout when the content is not already a descendant of `m_pHolder`. The main page builds its text popover by creating a `QLabel` with `GetSetUpUiWidget()` as its parent, so that label counts as "already there". It skips the layout and keeps its own size, while the bubble takes its size from the holder's layout and leaves no room for the wrapped lines. The condition I want is narrower: content counts as laid out only if it sits deeper inside the holder, or if it is a direct child that the holder's layout already contains. A bare child of the holder then goes into the grid like content from anywhere else. The ownership bookkeeping stays as it is, so such a label probably still comes back without a parent when the popover releases it, and the test has to delete it itself.

The second problem is painting. `paintEvent` draws an antialiased path of body plus arrow over a translucent window. With no compositor the transparent margins come out black, and the softened edge turns into dark pixels. The other floating windows already deal with this by being cut to their outline by the shadow fitter when shadows are not shown. I want the popover on the same mechanism rather than dropping translucency, because with a compositor the soft edge and the arrow should stay as they are. So I move the geometry out of `paintEvent` into an `outline(size)` helper. The fitter can then ask for the same path the painter draws, and the mask matches the bubble exactly. In the constructor the popover registers with `FitTranslucentWindow`. `paintEvent` then paints the opaque cut underlay in the border colour before the bubble, so that every pixel left inside the mask is opaque.

One subtlety is that the arrow's tip comes from the anchor's global position, so the outline changes when the window moves, not only when it resizes. The fitter currently refits on Show and Resize only. I add Move there too, which is cheap and harmless for windows whose outline does not depend on position. The outline also has to work for a hidden window with no anchor, so the default tip becomes the body's centre, worked out from the given size instead of `rect()`.

For tests I add two data-driven cases. `popoverShowsItsText` builds the popover the way the main page does and runs it under `exec()`. A zero-timer grabs state while the dialog is live: the label's height against its `heightForWidth`, its position, a grab of the window, and the ink colour. It checks that the label is visible, not squeezed, and starts inside the picture with its last line above the picture's bottom. It also checks that the pixel just left of the first line is opaque bubble with a WCAG contrast of at least 4.5 against the ink. The rows cover white-red and black-red below the anchor, plus black-red to the left, since the arrow side moves the content.

`cutWindowsHaveNoDarkRim` first asserts that shadows are not shown on the off-screen platform, which is the premise. Then, for each of the four kinds in both skins, it grabs the window and walks every pixel of its mask. It counts any pixel with alpha below 250 and reports the first one. That threshold allows for blending that rounds a covered pixel to 254. It also requires a non-empty mask wider than half the window, so that an empty or degenerate mask cannot pass by accident.

Both tests change global state, so each one restores the white-red skin and clears the application style sheet before checking what it captured, though the waits for exposure are asserted earlier, while the chosen skin is applied. That way a failure in the checks on what was captured cannot leak a dark skin into later tests. Small helpers in an anonymous namespace compute luminance and contrast, and build each kind of floating window.